The main window has no search field wired into it. Users can't open a search from Find, type a query with tag suggestions, and get matching documents in the grid. Also, a search in progress should react when the shown documents change, whether the user picks a sidebar node or the second sidebar shows documents.

Right now showSecondSideBarDocuments clears the image queue, switches the view size manager to item view type 1, and adds the items to the shared QWDataSourceManager. It never tells any search state about the change. The window is getting a search_ member that is created in windowDidLoad. So when a new set of documents replaces what is shown, the search needs to learn about it. Otherwise its results or pop-over would describe documents that are no longer there. The sidebar node path will call onNodeChange(false). This path comes from the second sidebar, so it passes true to mark that source. What the flag does inside the search probably needs a look when I write MainWindowSearch.

search_ stays null until windowDidLoad runs, so I guard the call. That way an early call before the window loads doesn't crash. I also need to include the new header here. A test should check two things. Choosing documents from the second sidebar while a search is active must reset or refresh the search. The method must also work when search_ is still null.